The FEM heating sheet does nothing at present: its wiring is empty, so clicking or double-clicking the label does nothing, and the heating command panel's set-up and run buttons do nothing either. Users need these controls to clear the command, fill in defaults, open the grid sheet with its column headers ready, and start a run. Until the memo store has its own operations, switching between the text memo and the grid memo should also work from here.

Right now `FemSheet::Wire()` has an empty body. The class has no constructor of its own, no handlers, and no helpers, so none of the FEM controls react. I want `Label62` wired to two actions: a single click clears the FEM command and a double click fills in defaults. I also want `Button73` to set up the sheet and `Button83` to prepare a run. Those two buttons may not exist on every form layout, so I guard each with `FindControl` before hooking it, instead of assuming they are present. The fill, solve and run work goes to member objects that the constructor builds from the form, and the run helper also gets a reference back to the sheet.

Setting up the sheet needs the grid memo visible and tall enough. My approach is to call `ToggleMemo()`, call it again if `Memo2` is now the visible one, and then force `StringGrid3` visible. After that I raise the row count to 120 only when it is below that, so a larger grid is never shrunk. Last, I write the header cells from the header table. Toggling itself hides `Memo5`, `StringGrid2` and `Panel11`, shows `Panel3`, flips `Memo2` and `StringGrid3` against each other, and disables `Button47`. Starting from any other view, `Memo2` is hidden, so the toggle opens the text memo. I keep this inside the sheet for now and leave a comment, because the memo store offers no such operation yet. The header file has to declare the new members, and the header table and helper classes have to exist.

Tests should check that set-up always ends with `StringGrid3` shown and `Memo2` hidden, whichever view was showing before. They should check that the row count becomes at least 120 and is left alone when already larger, and that the headers land in the right cells. They should also check that the button hooks are skipped without error when those buttons are absent.